When the path dialog's browse button fails, the error escapes the click handler instead of being reported the way the rest of the program reports its errors. The dialog also positions itself by hand before its layout has sized it, so it can open off-centre. Both should behave like the other dialogs.

At present TPathForm connects btPathClick straight to the tool button's clicked signal. Anything thrown inside it, such as a folder lookup that fails, leaves through Qt's signal dispatch, which is a poor place for an exception to go. The other dialogs that are getting the same treatment, the option dialog's OK button and the skin's save action, wrap their handlers in RunGuarded. So I'll route the click through RunGuarded too, via a lambda, and include errors.h for it. I'm probably not changing btPathClick itself.

In exec, the code computes a move from parentWidget's geometry and rect() before RunDialog. At that point the dialog has not been shown, so rect() is probably not yet the size its layout will give it, and the centring is off. I'm dropping the manual move and leaving placement to RunDialog. The comment at the call records that it is centred on its parent when shown. The about box makes the same change. What RunDialog does when the dialog shows still needs a look.

A test should cover two things. An exception thrown from the browse handler is caught and reported, and the dialog stays usable afterwards. The dialog appears centred over its parent at its laid-out size. The result logic after RunDialog stays as it is: a cancel or an empty path still returns false.